The command-line `list` prints only a formatted table. That is fine for reading, but a script that wants to feed the listed volume numbers into another command has to parse the table. Meanwhile messages and progress come out on the same stream. I want a way (the `--numbers` option) for `list` to print just the volume numbers, one per line and in volume order. Combined with `--pending`, it should print only the volumes without an entry. When numbers are printed, standard output should carry nothing else, so a pipeline reads the numbers cleanly.

Today `TCliSession` holds one `CConsole& Console`. Everything goes through it: `ListCommand` calls `Console.Message(VolumeTable(List, AvailableGB))`, and the other messages of the session use the same console. Before printing, `ListCommand` also works out the free space for the export directory. The only code that picks volumes out of `List.Rows` is `ChosenVolumes`, and it does so only for `--pending`. It keeps rows with no entry and a non-null volume number. Otherwise it returns `Options.Volumes`.

I need two things: the list of numbers itself, and a clean stream for it. For the numbers, I pull the row filter out of `ChosenVolumes` into `ListedVolumes(bool Pending)`. When Pending is false it keeps every row with a volume number. When true it also drops rows that have an entry. Rows with `VolumeNull` are skipped in both cases, since such a row has no number to print or export. `ChosenVolumes` then becomes `ListedVolumes(true)` under `--pending`, so the export selection behaves as before. Sharing the filter keeps `list --pending --numbers` and `export --pending` in agreement about which volumes are pending. In the numbers branch I return before the free-space lookup, which the numbers don't need.

For the stream, I split the console into two roles. `Console` carries messages and progress, and a new `Output` carries what the command prints: the table or the numbers. `RunCli` gets only one console from its caller. So with `Options.Numbers` I build a local `CConsole Messages(stderr, false)` and pass it as the message console, and the given console becomes the output. Without `--numbers`, both roles share the given console, so the table and messages go where they do today. I could instead write the numbers straight to stdout with printf. Routing them through the given console keeps tests and any other callers able to capture them. The meaning of the second constructor argument of `CConsole` still needs a look, to confirm that `false` suits stderr. Logging presumably stays as before.

The option parsing and help text for `--numbers` live elsewhere and need a field `Numbers` in `TCliOptions`. Tests should pin down the following. With `--numbers`, the output console receives only decimal numbers in row order, and `--pending` excludes rows with entries. Rows without a volume number never appear. Messages don't land on the output console. Plain `list` still prints the table. `export --pending` still selects the same volumes as before.